On a Portuguese sheet whose background picture serves both unit systems, the height's "cm" is now written by the drawer after the height field. The background-placement tests don't know about that spot, so they can't check that the place stays blank on the picture. They need to cover it for every sheet, K4 included.

The K4 placesMatchTheBackground test checks that everything the drawer writes lands on blank background. Today it builds its list of areas from the K4 written areas, the unit-mark areas and the bar lanes. It knows nothing about the height unit. The Portuguese sheets now write "cm" after the height field because their picture serves both units, so that spot must be blank on the picture and must be listed among the written areas. Without it, ink there is either unchecked or reported as a clash.

I'm appending heightUnitArea(layout::k4::Height) to the areas list. The other sheets (K1, K2, K3, M1, water) get the same treatment from their own Height points. I'm not adding it to k4WrittenAreas itself. The helper is described as covering both a unit printed by a one-system picture and one written by the drawer, so it stays a separate piece each test adds. The rect is fixed at an offset of 54 to the right of the height point and 12 above it, 20 by 15 in size. The extreme fixture and the BS/language rows should then confirm that no background ink falls inside it.